The C++ sources are formatted inconsistently. Some constructors pack several member initializers onto one line while others list one per line. Long expressions break after the `+` or `|` operator in some places and before it elsewhere. Empty constructor bodies, short `case` labels and include ordering also vary from file to file.

I want the calendar view and its neighbouring widgets brought into one consistent style that the project's formatter can reproduce. This is formatting only: behaviour must not change at all. Consistent layout keeps reviews focused on real changes rather than whitespace churn.

In this file, `CalendarDayDelegate`'s constructor puts the base class and `m_store` on one line and gives its empty body its own brace lines. `CalendarView`'s constructor packs two or three initializers per line, such as `m_next` and `m_grid` together, or `m_dayTitle`, `m_dayCount` and `m_dayPages` together. In `dayRowContent`, the long cache key is built by concatenating strings. It wraps with a trailing `+`, and the option bitmask wraps with a trailing `|`. The `qHashMulti` call keeps its arguments aligned under the opening parenthesis. Neighbouring files show the same mix, plus multi-line `case` labels and includes that are not sorted.

The style I want has four parts:
- one initializer per line once the list breaks;
- binary operators at the start of a continuation line;
- an empty body collapsed to `{ }`;
- short `case` labels kept on a single line.

Fixing only `CalendarView` by hand would leave the next formatter run fighting me. The right move is to settle the style so the tool produces this layout, then reformat the affected files together. The sidebar header, expiration and related-entry widgets, and the entry list delegate all need the same treatment in the same pass, so the tree ends up uniform.

The main risk in a pure reflow is changing meaning by accident, so I check the sensitive spots.

The cache key in `dayRowContent` must come out byte-for-byte identical. Otherwise pixmaps cached under the old scheme just miss, which is harmless, but any wrong operand order would be a real bug. Moving `+` and `|` to the start of a line does not touch operand order or the grouping parentheses around the bitmask, so the key keeps the same components in the same order:
- the id;
- the content hash;
- the size;
- the device pixel ratio;
- the Julian day;
- the option flags;
- the accent colour name.

The `qHashMulti` arguments stay in the same order too, including the 1000-character body prefix and the `-1.0` expiration fallback.

Member initializers run in declaration order regardless of how they are laid out. Splitting them one per line only makes any mismatch with the header easier to spot. The list order itself must stay exactly as it is. That matters because `m_dayList`, `m_emptyDay` and `m_emptyText` take earlier members like `m_dayPages` and `m_emptyDay` as parents.

Include reordering elsewhere sorts by plain character order, so `QVBoxLayout` lands before `QVariantAnimation`. That is only a concern if some header relies on another being included first. A clean build should confirm that nothing does.

No runtime behaviour changes, so there is no new unit test to write. The thing to pin down is that the build still succeeds with no new warnings, especially about reorder. Existing tests around the calendar day list and entry rows should pass unchanged. Beyond that, a formatter check run over these files should report no differences, which would keep the style from drifting again.